When the game cannot open a window, it refuses to start with one fixed message: "no display to open the window on (is DISPLAY or WAYLAND_DISPLAY set?)". A player cannot tell from this whether no display was named at all or a named one failed to open. The message should say which display the environment names and that it could not be opened, or that it names none. It must stay on one line.

In InitPlatform, after SDL's video init, the code checks whether SDL fell back to the "offscreen" or "dummy" driver. If it did, the player would see no window, so it sets startError to a fixed hint and quits. That hint is the same whether DISPLAY points at an X server that is not there, WAYLAND_DISPLAY names a socket with no compositor, or neither is set. I want the reason built from what the environment actually holds. I read each variable with SDL_getenv. An empty value counts as unset, because an empty DISPLAY names nothing. The message then takes one of four forms: neither is set, only the X display failed, only the Wayland display failed, or both failed. Each named display appears as "VAR=value" so the player sees exactly what was tried.

The reason is printed after "Tindrelle could not start: " as a single line, so any control character in the value (a newline, say) or DEL is replaced with '?'. The test runs with SDL_VIDEODRIVER unset and headless mode off, so the fallback check applies. It sets DISPLAY and WAYLAND_DISPLAY to values with nothing behind them, such as ":4711". It should pin all four message forms, the empty-DISPLAY case, and the line break being replaced. It must also restore the variables afterwards.